The report benchmarks compare each report path against two hand-written baselines: dumping the source rows as pipe-separated text, and drawing the rows straight into a PDF. Each benchmark file currently carries its own copy of that baseline code: the loop that writes raw rows, and the QPdfWriter/QPainter/font setup. The copies are near-identical, so a tweak to one baseline can silently skip the others, and the comparisons drift apart. I want every benchmark to share one definition of these baselines while measuring exactly what it measures today.

In this file, BM_Baseline_RawRows builds a QByteArray by joining rowTexts(r) with '|' for each of the kRows rows, appends '\n', and writes the result to tempPath("raw.txt"). BM_Baseline_RawRegisterRows does the same over register3() using the kRegisterCols index list, writing inline Value(r, c).toString() calls. The two direct-PDF baselines each open a QPdfWriter at 300 dpi with doc.Layout. They start a QPainter, scale it to millimetres via logicalDpiX() / 25.4, and set a FontFamily() font sized for 8 pt at the writer's DPI. Only after that do they draw their own rows. The ETS benchmark file has the same two blocks, with its own source and column list in the raw one. So the shared setup lives in three places.

I'll put the shared pieces in a report_baselines.h under a benchsupport namespace. The raw-rows part becomes writeRawRows(source, rowCount, columns, path). The PDF setup becomes a DirectPdf object that owns the writer and the painter as members named pdf and p. The page loops differ between benchmarks: fixed rows per page here, document pages in the ETS file. So I only share the setup and leave the drawing in place. I considered a helper that takes a draw callback, but a plain object is simpler. Binding local references pdf and p to its members means the loop bodies, including pdf.newPage(), don't change at all.

Member order inside DirectPdf matters. The writer has to be constructed before the painter, and the painter has to be destroyed first. Otherwise the painter ends on a dead device and the PDF may not be flushed. Declaring pdf ahead of p gives that order for free. The object is still built inside the `for (auto _ : state)` loop, as the inline code was. Writer creation and file finalisation therefore stay inside the timed region, so the baseline cost doesn't shift.

For the deals raw dump, writeRawRows needs a column list, so I'll add kDealCols = {0, 1, 2, 3, 4, 5}, meaning every column of deals(). That is only equivalent if rowTexts(r) really produces Value(r, c).toString() for those six columns in that order. I still need to check its body. If it formats anything differently, the raw.txt content changes. rowTexts stays in the file because other benchmarks here probably still use it. I'll keep whatever includes those users rely on. In the ETS file QFile is no longer needed and goes away.

The other changes travelling with this one are the same kind of cleanup. maskedDbf and le16 move out of several e2e test files into the shared test header, where le16 now uses platform::getLE16. Both web servers hand their request-head reading to a common readRequestHeads. None of that touches this file, but the pattern is the same: one definition instead of copies.

To check the refactor, I run each baseline once, as they are set to Iterations(1). raw.txt and raw-register.txt should match byte for byte against output from the current code. The direct PDFs should open and show the same page count and text. PDF bytes may carry timestamps, so I compare the content rather than the raw files. Timings should stay in the same range, since the work inside the loop is unchanged.